Each GUI test file builds as its own program with its own entry point and application object. We want these suites to run together under one shared runner, with every test class still run and its failures still reported, so that building and running the GUI tests costs less.

Today the bulk-list test ends with QTEST_MAIN(TestBulkList). That macro supplies main() and a QApplication, so the file can only be linked as a standalone executable. The other GUI test files do the same. As long as every file defines main(), they cannot share one binary. To move to a single runner, each file has to stop owning main() and instead hand its class to a shared registry.

I'll include the registry header and replace QTEST_MAIN with LEXALOOM_GUI_TEST(TestBulkList). The test slots and the trailing moc include stay as they are. The runner probably provides the single QApplication. If so, no test here should depend on having a fresh application. Leftover top-level windows, or state carried over from earlier suites, still need a look. The build files must drop the per-file executables. A check should confirm that the runner runs every TestBulkList slot and that a failure still produces a nonzero exit.